The archive fuzzer writes a fresh input file for every run, and its writable pass stages a store's temporary file in whatever folder the fuzzer was started from until the store ends. Long campaigns therefore churn the real disk and can leave stray files in the launch folder. I want every file a run touches, both the input and the store's staging file, kept in the fuzzers' scratch area. The input should be reused across runs, and nothing from one run should carry into the next. The other file-based fuzzers should follow the same pattern.

Today each call to `LLVMFuzzerTestOneInput` builds an `InputFile` from a prefix, an extension and the bytes, and checks `Written()`. `Pass` runs three times: read-only, then writable, then read-only again. During the writable pass a store creates its temporary file in the current folder. The header comment says this outright, so the process's working directory takes those writes. I can't redirect the store from outside, because it chooses where to stage.

My plan is to make the input a function-level static `InputFile("archive.va")` and rewrite it each run with `Write(data, size)`. For the store, I'll move the current folder to `fuzz::ScratchFolder::Get().Path()` only around the writable pass. A small scoped `InFolder` class does this: it records `GetCwd` and `ChDir`s in its constructor, and changes back in its destructor only if both steps succeeded. If the move fails, the pass still runs where it is, which matches today's behaviour. I'm not changing the current folder for the whole run. Doing that would redirect more of the run than the store needs, and libFuzzer writes its crash files relative to the current folder. Even with the narrow span, a crash during the writable pass drops its artifact in scratch unless an absolute artifact prefix is given. I'll note in a comment that the fuzz script passes one.

I'm also adding a `fuzz::NameSweep` at the top of each run, and of the chunk fuzzers, so that name state from one input is probably cleared before the next. The comment describing the temp file living in the current folder has to go. The cfil fuzzer gets the same static-input change. A test should pin down that the working directory after a run equals the one before, and that no file appears in the launch folder.